Every click and every box selection in the viewport currently rebuilds the picking data for the meshes it tests: vertices are transformed and faces triangulated again, even when nothing in the scene has changed since the last click. On heavy meshes this makes selection slow. Picking should keep that work between clicks and redo it only for a mesh that actually changed: it was moved, edited, or brought back by undo or redo. It must never answer from outdated data, and meshes that leave the scene, or a scene that is replaced, should not keep memory.

Right now `ViewportPanel::clickSelect` calls `pickVertex`, `pickEdge`, `pickFace` and `pickObject` without a cache, and the Edit Mode branch of `boxSelect` calls `boxSelectVertices` the same way. A `PickCache` type already exists. It keys entries by mesh id and rebuilds an entry when the mesh's id, revision or world matrix differ from the ones it was built from. The functions accept a pointer to one, but the panel never owns one, so each pick presumably builds its triangles and hierarchy from scratch and then throws them away.

I will give the panel a single `pickCache` member and pass its address to every pick and to the Edit Mode box selection. One cache for the whole panel is better than a cache per call site, because an object pick and an Edit Mode pick on the same mesh can then share an entry. The Edit Mode branches in `clickSelect` and `boxSelect` both build the same `PickMesh` from `editMesh()`, the edited object's world matrix and the xray setting. I will move that into `editPickTarget`, which returns an optional so both callers keep their early-out when no mesh is being edited. The face branch then reads the corners through `target->mesh`.

Staleness is already handled by the id, revision and matrix check. Memory is the open question. The existing `pass` counter and `dropUnusedPickEntries` only drop entries during scene-wide picks. That means a deleted object, an undone addition or a replaced scene keeps its entry until the next object pick, and in Edit Mode that pick may never come. So I will add `keepPickEntriesOf`, which drops the entries of meshes that no object in the scene holds. The panel calls it at the start of `draw`, so it runs every frame. It has to be cheap: linear in the objects and without allocating. It walks the object list, and the editor drops empty object entries before panels run, so the walk can rely on every entry being non-null. I will also add a `builds` counter to the cache so a test can tell a reused entry from a rebuilt one. I am leaving `boxSelectObjects` as it is for now.

Edge cases need a careful look. Moving an object changes only its world matrix, which the entry check already covers. An in-place Edit Mode deletion keeps the mesh id but bumps the revision, so only that mesh should be rebuilt. Undo and redo restore snapshots whose revision should differ from the cached one; I need to confirm that revisions never repeat, or a restored mesh could match a stale entry. A fresh `SceneState` reuses object ids. The cache is keyed by mesh id, not object id, so this is only safe if new meshes get new ids, which is probably true but has to hold.

The test should click one spot and check that the first click builds exactly two entries and the second builds none. It should swap the two cubes' positions and expect the other object, then empty A in Edit Mode and check that the spot hits nothing and exactly one entry is rebuilt. Undo, redo and undo should alternate the hit. It should check that deleting B removes its entry after the next frame, and that a replaced scene with reused object ids drops the old mesh and picks the newly placed cube. Finally, it should run two identical Edit Mode box selections and compare them: the camera sees the front and the right side, so only the back-left corners stay unselected, and the second box must rebuild nothing.

Since undo and redo restore the mode of their snapshot, the click helper leaves Edit Mode first so that every click is an object pick.